When another program writes a message straight into new/, as cp, rsync or a shell redirection do, the store can index it while it is still empty or half written. The message then keeps the wrong received time and stays "headers only" for good. Such files should be taken only once they are complete.

Today Maildir::scan reuses a known entry without a stat whenever the name, inode and relative path match. The premise is that Maildir files are replaced and never rewritten in place. A file that lands directly in new/ breaks that premise: its inode stays the same while it grows. The store indexes it on the first directory change, while its head may still be incomplete, and no later directory change arrives when the writing finishes. So scan should treat a known entry whose modified time is within about two seconds of now as possibly growing, and stat it again. Modified time is in nanoseconds, so the current time in milliseconds has to be scaled to match. A time far in the future probably comes from a skewed clock, not from a writer, so I bound the check on both sides.

Scan alone is not enough. The store's indexFile has to skip a young file whose head is unfinished or has no body, which means it must be able to say "not yet". Rescan then needs a single-shot timer, a little longer than the settle window, to look again once such files go quiet. A test should touch a file in new/, fill it after a pause, and check the subject, the Date-derived received time, and ContentAvailable.